The startup window has no coverage for a machine-wide Run entry that the user may read but not change. Such an entry should still appear in the list. If the user confirms its removal through Info and Delete and the system refuses, the window should report the refusal in its own words. The value and its row must stay, and no dialog should be left open. Today nothing checks this, so a regression could hide such entries, fail silently, or drop the row although the value is still there.

The startup window tests already cover a wrong value type and check the panel counts. None of them covers an HKEY_LOCAL_MACHINE Run value whose key the process cannot write. That case matters because the list has to show entries from a key the user cannot change. A refused delete also has to leave the view matching the registry. I want a UI test that goes through the full path: select the row, open Info, confirm with Yes, answer the "Delete …?" box, then check the error text.

To set this up, I write the value through SavedRegistryValues on the machine Run key so it is restored afterwards. I then take a ReadOnlyKey on that key. Because the ReadOnlyKey is built after machine_run, it is torn down first, so the access is given back before the saved values are restored. A comment should say so. Under Wine every process runs elevated, so the usual path of asking for elevation never happens. What should appear is the plain error "The entry was not removed: " followed by SystemMessage(ERROR_ACCESS_DENIED), read through AcceptErrorBox.

The test must pin down several things. The row "name=path" is listed before anything is done. The confirm text is exactly "Delete " plus the row plus "?". The error message is exact. ReadValue still finds the value afterwards. RowIndex still finds the row. Dialogs is empty at the end. If the app currently drops the row on any result, or asks about elevation, the app code will need to change too. That still needs a look.